In the JSON outputs, a day that the correction carries past the calendar's end has no Hijri date. Only the month report handles this today: it sets that day's Hijri fields to null, as the text page leaves the cell blank. Other JSON outputs that write the shared Hijri fields do not check for a missing date, so they probably write whatever an empty date turns into. Every JSON output should give null Hijri fields for such a day, so that consumers can rely on one behaviour.

Right now `MonthReport` checks `IsEmptyDatePack(day.Told.Hijri)` itself. When the date is empty, it sets "hijri", "hijri_day", "hijri_month", "hijri_month_name", "hijri_year", "hijri_text" and "event" to null. Otherwise it calls `AddHijriFields` and sets the event. `AddHijriFields` is the shared writer of these fields for every JSON output, and it has no guard of its own. Any other caller therefore formats an empty pack through `IsoDate` and the month-name lookup. That likely yields a nonsense date string, or worse for a zero month. I will move the emptiness check into `AddHijriFields` so every caller gets the nulls. Adding the same guard to each caller would repeat the pattern the month report already shows. The key list and the explanatory comment move into the helper along with the check.

"event" is not one of the shared fields, so it stays in `MonthReport`. There it becomes null on an empty pack and `HolyDayNameOf` otherwise, and the ordinary path behaves as before. I still need to look at the other callers of `AddHijriFields`. If any of them derives extra fields from the Hijri date beyond the six, it needs the same guard. A test should cover a day past the calendar's end in each JSON output and check that all six Hijri keys are present and null, with "event" also null in the month report. It should also check that in-range days still carry their full fields and event.